With DIR given, a relative -o or --patch path should be found from where the tool was started, as IMAGE and the scripts are, not from DIR. Only a regular file, or nothing, should be replaced at the output's name. Anything else there should be refused before any work starts.

Today writeChangedImage takes a plain outputPath string and hands it to locateOutputFile. At the start it gives up only when there is no directory or the output is the image itself, then commits the pending file over output.existing. The session gets outputPath from the options after changeDirectory has run, so a relative -o is probably resolved against DIR. Nothing checks what kind of node stands at the name, so a non-regular node there is probably replaced too. My plan is to resolve -o or --patch once in runDiscshell, before the directory change, into an OutputPlace holding the path and its directory. I pass that place through instead of a string: writeChangedImage's header, planUpdate, the PatchPlanner type and checkOutput all need it, and the session gets outputDirectory as well as outputPath.

If openOutputPlace refuses the name, the run ends early with kExitCannotStart and prints the refusal. Checking only at the start leaves a gap, because a node can appear at the name while the copy runs. So I refuse when output.notRegular() at the start, and I check stillReplaceable() again just before commit. Tests should pin down four things. A directory at -o is refused before any work. A relative -o with DIR set lands relative to the starting directory. An existing regular file is still replaced. A node put at the name mid-write is left alone and nothing is committed.